Text items in a level don't survive a save and reload when the text contains a backslash. When someone types a literal "\n", or a Windows path like "C:\new", the file stores it looking exactly like a real line break. On reload the text comes back with a newline where the backslash and "n" were. Users lose what they typed without any warning. Saving and reopening should give back exactly the text that was entered. Existing level files must still open as before, and files with ordinary text should be written the same way they always have been.

Right now `TextItem::write` takes `toPlainText()` and turns every newline into the two characters backslash and "n", then encodes the result into the "text" attribute. `TextItem::read` undoes this by turning every backslash-n pair back into a newline. Nothing escapes a backslash that is already in the text, so a literal backslash followed by "n" is written exactly like a line break and always comes back as one. Neither function can tell the two apart, which is why the round trip loses text.

The proper fix is to double every backslash as well as encoding newlines, and to decode in a single left-to-right pass. Then "\\" reads as one backslash and "\n" as a newline, with no confusion between them. Turning this on for every text would break old files, though. An old file holding "a\\b" would read back as "a\b", and a literal backslash in an old file changes meaning. So I'll only use the new encoding when the text actually contains a backslash, and mark it with an "escaped" attribute set to "1". Texts without a backslash escape the same way as before, so their output is unchanged. Files without the marker go through the old replace, so every "\n" is still read as a line break, as before. A plain `QString::replace` chain can't handle the decoding, since the order of replacements would still mix the cases up. It needs a small scanner that consumes two characters at a time. A lone backslash not followed by "\" or "n", including one at the end of the text, passes through unchanged.

I should check whether `io.readAttribute` returns an empty value for a missing attribute, as the old "angle" handling seems to rely on. I should also check that other writers or readers of this format accept an extra attribute. Tests should cover round trips of "C:\new", "a\\b", a real newline, a trailing backslash, and mixed cases. They should also check that a file without "escaped" still reads "\n" as a line break, and that text with no backslash writes no "escaped" attribute.